The stress worker that tests launch (usage: zv_stress_worker CONNECT orders|cars COUNT LOGIN NAME) treats its two modes unevenly. For cars, one helper builds and saves the row. For orders, a helper only builds the order and main saves it. Main also keeps one-use locals and an if/else just to pick a mode. I want the worker shorter, with both modes handled the same way, and no change in behaviour, output or exit codes.

Right now MakeOrder fills an Order (plate, make, payment, dates) and returns it. The loop in main then calls OrderStore(*db).Save(o, login). SaveCar already takes the Database, index, login and name and does its own saving. I will make the order helper match: SaveOrder(db, i, login, who) builds the order and ends with OrderStore(db).Save(o, login). Then each mode is a single call. I could instead have SaveCar return a value to mirror MakeOrder, but SaveCar already owns its save, so turning the order helper into a saver is the smaller and more even edit. This fits the general trimming of test code I'm doing elsewhere.

With two void calls of the same shape, the if/else becomes a conditional expression. That is valid because both operands are void. The mode, login and who references are declared together, and the count local goes away, so the loop bound reads args[3].toInt() directly. That is evaluated on every pass, but args doesn't change, so the bound stays the same. A non-numeric COUNT still gives 0 iterations. Save now throws from inside SaveOrder, but that call is still inside the same try, so a DbError still raises failures and prints "save i: …". The argument check (exit 100) and the open failure (exit 101) stay as they are. Whatever runs the worker, probably the concurrency or stress tests, should pass unchanged and keep checking the failure count and the saved row totals for both modes.